After a Replace joins a lone high surrogate to a lone low surrogate, reading Subject() and writing the same text straight back with SetSubject() loses the resume point. MatchAgain then rescans from the wrong place. Writing back identical text should leave the match state alone, so that later searches continue past the inserted text.

SetSubject converts the incoming UTF-16 to UTF-8 and returns early only when those bytes equal FSubject. Otherwise it goes on and takes the value as a new subject, which probably resets the match. The subject is stored as bytes, so lone surrogates are encoded one at a time. A Replace that puts a lone low surrogate right after a lone high one leaves two separate three-byte sequences in FSubject. Subject() decodes them as a real pair. When that text is converted back, it gives the pair's four-byte encoding. The byte comparison fails even though the text has not changed.

I will keep the fast byte check. I will add a second check that decodes FSubject and compares it with the value. I will run that check only when FSubject contains a 0xED byte, since surrogate encodings start with that lead byte, and this keeps the common case cheap. I will not normalise FSubject when Replace runs, because that would shift byte offsets behind the current match. The test should build the joined pair, write back the edited subject, and check that MatchAgain finds the second x with nothing to its right.